Several table-driven mount tests quietly drop rows they cannot set up on the current machine: rows that need bindfs when it is absent, and rows whose mount namespace setup reports it was skipped. They print a "skipped" line to stderr and carry on. If any other row runs, the whole test reports as passed. A green result can therefore hide the fact that half the cases were never exercised. When any row cannot run, the test should report as skipped and name each row that did not run and why. That way partial coverage shows up in the test results.

Today both tests in this file, AMountsSourceIsKnownByWhatTheKernelHolds and ARunSeesASourceOrImageMovedBetweenTwoItems, loop over a table of rows. Before running a row they check for /usr/bin/bindfs when it is a fuse row. After running, they look at whether test::inMountNamespace came back with test::kSkipped. For kSkipped they write a message with std::fprintf to stderr and continue, and the second test does the same when bindfs is missing, while the first just continues. The loop counts rows that really ran in `ran`, and the only skip that reaches gtest is GTEST_SKIP when `ran == 0`. The first test also prints a single up-front bindfs notice outside the loop. So when at least one row runs, the outcome is a plain pass, and the stderr lines are the only trace of the missing rows. Those are easy to miss in CI output.

The fix is to gather the reasons as the loop goes and turn them into a gtest skip at the end. I keep a string, notRun, and append the row name with a short parenthetical: "bindfs is not installed" for the fuse check, and "cannot be set up here" for kSkipped. The entries are separated by "; ". After the loop, the existing `ran == 0` skip stays first, because its message explains the common cause of nothing working. If some rows did run but notRun is non-empty, GTEST_SKIP reports "rows not run here:" followed by the list. The up-front bindfs fprintf in the first test becomes redundant and goes away. The per-row entries cover the same thing more precisely.

I could call GTEST_SKIP right at the first unrunnable row, but that would throw away the rows that can still run and check things. I could also just keep printing, but that is exactly what is being hidden. Accumulating the rows and skipping after the loop means every row that can run still has its EXPECTs evaluated. A real failure in a row that ran is still recorded as a failure, because gtest keeps the failure even when the test later skips. The skip then marks the result as incomplete rather than passing.

In CoveredPlaces, code comes after the loop: the final EXPECT_EQs on readFile and exists. A skip placed before them stops those checks from running, which is a trade-off worth a second look there. The two tests in this file end right after the loop, so nothing is lost. The same pattern belongs in the other mount tests that print skips the same way, such as the FUSE source test in MountSources and the CoveredPlaces test. That keeps the behaviour consistent.

To check it, I would run on a machine without bindfs but with root and a mount namespace. The test should show as skipped and list the fuse rows by name, and the non-fuse rows' expectations should still be evaluated. With everything available, notRun stays empty and the test passes as before.